The rule for when two recorded library paths name the same library lives only inside the backup page. The backup index header just leaves a note that callers should compare paths case-insensitively on Windows. Other code that needs the same judgement, such as the per-library settings key, has to repeat it or may get it wrong. The rule should sit with the library identity in the backup tools, so every place applies it the same way.

The backup page has a file-local `sameLibrary` in its anonymous namespace. On Windows it compares case-insensitively; elsewhere it uses plain equality. `restoreChosen` uses it to warn when a backup came from another library file, and `refresh` uses it to label the library column "bu kütüphane". The identity string comes from `tools::libraryIdentity`, which builds a native-separator, cleaned, absolute path. The header only says in a comment how to compare it. `Context::libraryKey` builds its own cleaned absolute path without native separators, so its spelling can differ from what the index records. It lower-cases on Windows by itself.

I am moving `sameLibrary` into the `tools` namespace beside `libraryIdentity`, with the same body, and declaring it in the header. The comment there now states the rule instead of leaving it to readers. The page calls `tools::sameLibrary` in both places; the ternary in `refresh` gets reflowed. `libraryKey` switches to `libraryIdentity` so both derive from one spelling. It keeps its Windows `toLower`, because it hashes the path rather than comparing it. That changes the hashed string wherever native separators differ from Qt's, which probably moves existing stored keys, so that needs a look. A test should pin down that on Windows paths differing only in case match, and that they don't match elsewhere. It should also check that an empty source still reports "bilinmiyor" before any comparison happens.